When a unit's datafile is damaged or malformed (truncated, empty, or not really a datafile), unit loading can misbehave instead of failing cleanly. Such a file should produce the same clear datafile error a missing file gets. Valid files must keep loading exactly as before.

Right now Unit::load hands the file name straight to load_datafile. It only reports errors::datafileError when that call returns null. A missing file probably takes that path. A file that exists but is corrupt, such as truncated or with garbage contents, probably does not: the loader may read garbage, crash, or return partial data that loadSprites then works with. The existing null check is a good funnel. So I want a structural sanity check on the file before it ever reaches load_datafile, and a failed check is treated as a null result. Then the error path stays the same, and unload_datafile never sees a half-built object. Checking inside loadSprites afterwards would come too late, because the loader has already parsed the bad bytes.

The validator goes in its own world/unit_datafile unit, which this file has to include. That unit and its build entry still need writing. It has to handle a nonexistent file, an empty file, and a header that is cut short. Tests should show that each of these bad inputs leads to datafileError for that file name. A known-good unit datafile must still load, and the result of loadSprites must be unchanged.